When I reopen a zip whose file names need a particular code page, the program has forgotten the name encoding I picked for it last time. The names come up garbled until I choose the encoding again. Opening an archive should bring back the encoding I chose for that archive and show it as selected in the menu.

Today EnterZipSession switches off RAR mode with SetRarMode(false) and sets RarMode to false. It then sets the current zip name, the self-extract captions and the title. It never touches ZipMaster1().NameCodePage, so whatever encoding the last archive used simply carries over. The name-encoding menu is not updated to match either. The fix is to look up the encoding remembered for this archive in the ini file, using RememberedNameEncoding(IniFileName(), name). I assign the result to NameCodePage and then call ShowNameEncoding(NameEncoding1, ...) so the menu check mark follows it.

I do both steps before SetCurrentZipName. That way anything the session start triggers already decodes names with the right code page. I include the NameEncodingMenu header. One thing still needs a look: what RememberedNameEncoding returns for an archive that has no stored choice. It should probably be the default and not the previous archive's setting. Saving the choice when the user changes it needs checking too. A test should open two archives in turn with different remembered encodings. Each time it should check that NameCodePage and the checked menu item match that archive.